Several asynchronous callbacks, including the homophone lookup on the word card, are not laid out the way the project's code formatter would lay them out. Some fit on the opening line but are indented as if they did not, while others run past the line length. Running the formatter over these files therefore produces unrelated churn. The sources should match the formatter's output, with no change in behaviour.

In WordCardState::lookUpHomophones, the whenFinished call wraps its lambda onto a second line and aligns the body under the opening parenthesis. The call, including the lambda's opening brace, fits within the line limit, though. So the formatter wants the lambda on the first line and the body indented one level from the statement. The logic itself stays exactly the same: the ticket check against m_lookup, the futureFailure warning, the early return when both lists are empty, then assigning m_homophones and emitting changed().

The same drift shows up in other places. LoopQuizSession::load and StatsPage::loadStats have the same over-wrapped shape. SavedGalleryDialog, WallpaperModePage and DetectionSession have the opposite problem: their opening lines are too long and have to wrap. I am applying the formatter's output rather than hand-editing one style, so every call site ends up as the tool decides. Because nothing semantic moves, no new test is needed. The existing behaviour tests, plus a formatter check coming back clean, are what should hold.